Several tests wrap simple steps in more ceremony than they need. Placing a sprite and then asking about it takes a multi-line lambda, and "update the world until something happens" is written out as a hand-rolled counting loop in several places. The tests should read as one short statement per check while still checking exactly the same things.

In the StingerAim test, the aim lambda moves the hero with put and then calls aim_at_hero(&owner, &hero) as a separate statement. LaunchVolume's at lambda does the same with the wasp and launch_volume. Neither needs two statements if put gives back the sprite it placed, because the call can then take &put(hero, x, y) directly. That only works if put returns a reference to the very sprite passed in; a by-value return would not compile with &, and a copy would be the wrong object. I still need to check put's signature and make it return Sprite& if it doesn't already. I prefer this over a separate place-and-query helper because put is already what every test uses to move sprites.

The same tidy-up belongs in the other fixtures. There, updates_until should accept any condition rather than only visibility, and the hand-written while loops in the mole boss and stinger-guard tests should call it. Counting needs care. The old stinger loop started at 1 and expected 33. Counting updates from 1 gives 32 for the same frame. All other existing expectations, such as FACING_LEFT and FACING_RIGHT and volumes of 100 and 47, must stay unchanged. Nothing about behaviour should change.